Each file dialog the fake window records keeps what was asked for under the name `spec`, which only echoes the `FileDialogSpec` type, and the dialog code uses the same name for its locals and parameters. The name should say what the value is, consistently everywhere, with behaviour unchanged.

Today `FakeWindow::openFileDialog` and `saveFileDialog` both forward to `nextFileChoice`, which pushes a `{save, spec}` entry onto `fileDialogs`. The tests then compare `fileDialogs[i].spec` against a `FileDialogSpec` holding a filter, an initial name, a default extension and flags. `EncoderDialog::onOpenSource`, `onSaveDestination`, `onOpenKey` and `onGenerateKey` each build a local named `spec`. Nothing is wrong in behaviour. The problem is only the name: it repeats the type name instead of saying that this is the description of the dialog being requested. I'll rename the record field, the parameters and the locals to `description` and leave the `FileDialogSpec` type itself alone, so no signatures change beyond parameter names.

The record struct's declaration, probably in the fake window's header, has to change along with every test that reads `.spec`. That covers the key-generation test here, the lifecycle test and the file-selection test. The compiler will flag any access I miss. Some of the longer initialisers will then need rewrapping. The existing assertions on the save flag and the full `FileDialogSpec` contents, such as `"*.mk"`, `"mk"` and `OFN_HIDEREADONLY`, should pass with only `.spec` renamed to `.description` and are what pin that behaviour is untouched.